When Plasma's shell exits for good while the program is minimized to the system tray, the window never comes back. On Plasma, kded keeps the StatusNotifierWatcher running and it still reports that a host is registered, so the program believes a tray exists and stays hidden with no way to reach it. It should notice that the tray is gone and show its window again.

Right now the monitor decides the host only from statusNotifierHost_, which comes from asking the watcher and listening to its registered/unregistered signals, with XEmbed as the fallback. On Plasma the watcher lives in kded, not plasmashell. When plasmashell dies, the watcher's owner does not change, and it probably keeps claiming a host. So statusNotifierHost_ stays true and Update never drops to thXEmbed or thNone. I don't want to rely on the watcher's answer here. Instead I can watch the bus itself: subscribe to NameOwnerChanged, seed a set from registeredServiceNames for names starting with "org.kde.StatusNotifierHost-", and have Update only trust statusNotifierHost_ while such a name exists.

The catch is hosts that never take a prefixed name. If none was ever seen, the watcher's answer should stand, so I track namedHostsSeen_. I also reset it when the watcher owner changes, so a new watcher starts from the current set. The desktop test should put the program in the tray with plasmashell running and find the icon. Then it stops the shell and expects the window to be shown within a timeout, failing with "the program stayed hidden with no tray".